The import and undo commands in this tool still read failures the old way. Open errors come from a bare last-error string, choice records and the undo journal hand back an empty string through an output parameter, and printer lookups read an error and records member. The shared import helpers are moving to results that carry both the value and a failure made of a headline plus detail. This tool should report failures the same way, without stacking its own prefix onto messages that already carry a headline. What the user sees on success should stay as it is.

Today `findPrinter` reads the printer list and reports `printers.error` when the read fails. It walks `printers.records` twice, first matching by id and then by name, and returns a 1-based position. `importInto` copies `connection.lastError()` into the failure when the connection does not open. It then fills `bulksave::ChoiceRecords` through an `unread` out-string and starts the undo journal through `journalError`, a null pointer meaning failure, and wraps that error in "geri alma kaydı oluşturulamadı: %1". `undoInto` treats a non-empty string from `settleJournals` as failure. The lookup, journal and choice-record helpers are becoming result types, so every one of these call sites has to move with them.

For the printer read I switch to `.value` for the records and `.text()` for the message, keeping my own "yazıcılar okunamadı" prefix. The two passes and the position arithmetic stay as they are. Connection failures come from `connection.lastOpen().text()`. This also changes what I pass as the third argument to `bulksave::BulkImport`. After a successful open that text is probably empty, much as `lastError()` was, but I want to check what `BulkImport` does with it.

`readChoiceRecords` now returns a result. I move `read.value` into `records` either way, because `GridVerdicts` is built unconditionally right after. On failure the value is probably empty. That differs a little from before: the old code could keep categories even when printers then failed. Since a failure already stops the run through `outcome.failure`, losing partial records should not matter. The message still says "kategoriler ve yazıcılar okunamadı" and appends `read.text()`, which should now carry the table-specific headline from the helper.

The journal is where the wording matters. `startJournal` now returns either the settle failure, which has its own headline about an unfinished import's record, or whatever `ImportJournal::create` reports. Wrapping that in "geri alma kaydı oluşturulamadı" would put a second headline in front of one that may already say something different. So I take `journal.text()` as is, on the assumption that the create failure brings a fitting headline too. That assumption needs a check in `ImportJournal::create`. The value is then a `std::unique_ptr` inside a const result, so I pass `journal.value.get()` to `save.run` and read `landed()` and `path()` through `journal.value`.

In `undoInto` I keep the tool's existing sentence "Yarım kalmış bir aktarımın kaydı tamamlanamadı: %1". Because that sentence already plays the headline role, I fill it with `settled.detail()` rather than `text()`, so the same clause does not appear twice. The `if` with initializer stays, testing `!settled.ok()`.

The GUI import dialog and grid preview use the same helpers and need the same changes. A test should pin down a few things. An unopened connection reports the open error text. A journal folder that cannot be written stops the import before any save with a single headline. A crashed batch that cannot be settled gives an undo message with the prefix exactly once. Printer matching by id still wins over matching by name and returns the right position.